When a coordinate-difference height record is processed and the map zone isn't supported, the run stops. The only thing explaining the stop is a printed zone message, and nothing points at the observation that needed a zone. The diagnostics should name that record so users can find the offending input.

Right now Equations::coordinate_difference reads the CoordDiffRecord and calls crdiff2 to get dh. When no usable map zone exists, crdiff2 ends in a FatalStop. Probably it gets there through report_unsupported_zone, which sets ctx_.reginf.data_error_flag to -1. That stop passes straight through, so the diagnostics never learn which height line caused it. I plan to catch FatalStop around the crdiff2 call. If data_error_flag is -1, I'll emit a message against ctx_.diag.observation(l.sequence) using the kCoordinateDifferencesNeedAZone text, then rethrow so the stop still happens. Checking the flag keeps this message out of other fatal stops from crdiff2.

Alongside this, report_unsupported_zone gains a control-level diag message, so the zone problem itself and the record that needed it are both reported. l.sequence counts the zenith distances first and then the height differences, so the location has to reflect that ordering. A test should run a coordinate-difference record with an unsupported zone. It should check that both messages appear, that the observation is the right one, and that the stop still propagates.